The canvas's current transparency is a plain public field. Tests and drawing code read it and assign to it directly, and the same is true of a few neighbours such as the keep-bitmap flag, the transparency stack, connection point items, a shape's bounds and the child manager. Because of this, the canvas cannot keep its own state consistent: any caller can overwrite the value at any moment. Transparency should become encapsulated state that callers read and set through the canvas's accessors. The blending tests should keep checking the same behaviour: composition, unwinding, the empty-stack error and opacity.

At present the blending tests poke `C.Transparency` as a field. They assign the starting value, then compare the field after `BeginBlending` and `EndBlending`. Other code does the same. The tree connection swaps it out with `std::exchange` around drawing a curve path, and the shadow test inspects `ITranspStack` directly. The cause of the problem is simply that these members are public data. The canvas has no say when someone writes them, and the stack's contents leak into tests.

I'm turning transparency into an accessor pair, `Transparency()` and `SetTransparency()`, instead of keeping the field and adding helpers beside it. Helpers next to a public field would still allow bypassing them. Once the field is private, every site that uses it must move over. That covers this test file, the shadow and gradient tests, the failure and buffer tests, the shape draw tests and `TTreeConnection::DrawRoute`. The `std::exchange` there becomes a read followed by `SetTransparency(0)`, and the saved value is restored afterwards. The shadow test stops reaching into the stack and asks for `SavedTransparencyCount() == 0` instead. Whether any other code outside these still touches the old members needs a look, since it would no longer compile.

The tests should pin down exactly what they did before, now through the accessors. The table cases check that a blend composes multiplicatively and is undone after `EndBlending`. Two nested 50 blends give 75, then 50, then 0, and a primitive records 75 while the blend is in force. `EndBlending` on an empty stack throws "Canvas Transparency Stack might be corrupt" and leaves 40 untouched. Opacity follows transparency, going from 1 to 0.75 at 25. None of the expected values change, only how the state is reached.